Several end-to-end tests that run against the built sample world each boot the same chain of world tables by hand in SetUp: tiles, objects, diary, artefacts, initial map, UI themes, maps and global map. In TearDown they clear the matching statics by hand. The copies have started to drift apart. I want one shared way to boot and clear these tables, so that every sample-world test starts and ends in the same state.

In this fixture, SetUp calls Boot::bootTiles, bootObjects, bootDiary, bootArtefacts, bootInitialMap, bootUIThemes, bootMaps and bootGlobalMap in that order, after bootGraphics, bootGlobalConfig and LocaleImpl::init. TearDown then clears the tables they fill: Boot::nodes, Boot::artefacts, Boot::mapConfig, MapMenu::index, regions and uiPath, Progress::artefacts, Constants::TILE_TYPES and OBJECT_DATA, and DiaryMenu::diary and diaryNames. The SampleWorldGraph fixture has the same block. Other fixtures, such as the map-step tests, clear different subsets, and one also clears SoundUtil::musicList. So a table added to boot could easily be missed in one teardown and leak into the next test. I plan to move the boot sequence and its reset into a shared pair, e2e::bootSampleWorldTables and e2e::clearSampleWorldTables, in a SampleWorldTables header, and call them from both fixtures.

The ordering has to stay exact. Graphics, global config and locale still boot before the tables here, and make() runs after them. Anything this fixture owns beyond the world tables stays local and keeps its order in TearDown: Progress::memo and inventory, MapLoader tilesets, ImageUtil index, sources and whiteReg, and Main::globalConfig. Whether musicList belongs in the shared clear still needs a look. The existing tests themselves are the check: they should pass unchanged, and running them in any order should give the same results.